When the audit trail fails verification, the message names the failing event by its sequence number and also by an "entry" position counted from one. The position adds noise next to the sequence number. The message should name the failing event by its sequence number alone, followed by the reason.

Right now VerifyAudit asks audit::CheckChain for the first break. If it finds one, it prints to stdout that the trail does not hold together at event broken->Seq, then "(entry N)" where N is broken->Index + 1, then broken->Reason, and returns 1. The sequence number is probably what users look for in the trail. The one-based entry index is a second coordinate that can disagree with it. I drop the parenthetical and keep Seq and Reason. The exit code 1 and the stdout stream stay as they are. I leave CheckChain and its result alone, since other callers may still use Index. Whether Index is still used anywhere needs a look before anyone thinks of removing it. While here, I join the last two lines of the stderr "no audit trail" statement onto one line. That is formatting only, and its text stays the same.

A test should feed a trail with a deliberately broken link and check three things. The exit code is 1. The stdout line reads exactly "The audit trail does not hold together at event <seq>: <reason>". The word "entry" no longer appears. Any existing test or script that matches the old wording has to change with it.